Loading a ".prs" preset file fails as a whole when even one field holds a value beyond its range: nothing is loaded and the user is not told which field was wrong. Texts the unit itself sends are kept with any stray values. Both kinds of text should instead load, with every out-of-range value brought to the nearest allowed value and a report of which fields were adjusted. A text should also load to the same values no matter what settings were in place before. A text that is too short should still be refused.

Today the text reader takes a flag. With checking on, each `Byte(max)` or `Word(max)` call compares the value it reads against a limit from `settings_limits`, and the first value over its limit clears `ok_`, so the whole parse yields no value. `ParseSettingsText` picks the mode from a `TextValues` argument: file loads use `Checked`, and blocks the unit sends use `AsSent`. Gate and limiter thresholds go through `LowByte`, which replaces only the low byte and keeps whatever high byte was in `base`.

That design causes both problems. The all-or-nothing check throws away a file over a single bad field and cannot say which field it was. The `AsSent` path lets values the model cannot hold into the image. The threshold handling makes the result depend on the previous settings: the same text parsed over two different bases gives two different thresholds, because neither the text nor the line carries the high byte.

One option is to keep the checking inside the reader and clamp there instead of failing. I would rather have the reader do nothing but read bytes in text order and leave ranges to a single rule applied afterwards, probably a `BringIntoRange` step in a settings-ranges module that both the file path and the unit path call and that returns what it adjusted. That keeps one source of limits, gives the caller a per-field report, and removes the mode argument. So `TextReader` loses its `check_` flag, `Check` and `LowByte`. `Byte()` and `Word()` become plain reads, and `ParseSettingsText` drops its `TextValues` parameter. The `sl` alias is no longer needed here. Each threshold is assigned straight from its byte, so its high byte is zero rather than inherited from `base`. The header comment on `ParseSettingsText` must be rewritten to say that `base` now supplies only the lead byte and that thresholds become their byte.

Some behaviour must stay. A text shorter than `SettingsTextSize(model)` still gives no value. The name bytes are still consumed and copied. Masks, routing and polarity are still taken as they stand. `ok_` still reports a short read. Because only the low byte of a threshold is ever written to text, dropping the high byte does not change what `BuildSettingsText` produces, so any text should still survive parse and rebuild byte for byte.

Callers need changes too. `LUnitControl::LoadSettingsText` and `ReceiveSettingsBlock` should share one helper that parses, brings values into range, stores the result and returns the adjustments. Only the file load then sends the whole setting. Both should return an optional set of adjustments instead of a bool, and their header comments need updating. Any other callers that still pass `TextValues` will need a look.

For tests, the random-valid-settings round trip should keep passing without the mode argument, and random bytes from the unit should still parse and rebuild to the identical text. The per-field range table should change its expectation: a field at its largest value is taken as it stands, while one more is taken at the largest and the load names that field, for example "InB gate threshold". A case loading the same text over two different bases and getting equal thresholds would pin down the threshold change.